The main window's title shows the full path of the loaded photo, for example "Vantifex - /home/me/pictures/2020/photo.png". With deep folders the title gets long and the photo's name can be truncated in the title bar and taskbar, which is the one part users care about. The title should show only the file name: "Vantifex - photo.png". The same applies wherever the title carries a status, such as "Vantifex - photo.png - Loading...", and after a progress title ends. When no photo is loaded, the title stays "Vantifex".

The chain builds the window title in baseTitle(). Today that is "Vantifex" plus " - " and stage 0's path, used as given. Status titles append " - " and the status to that base, and endProgressTitle() returns to it. So every title that names the photo carries its folders. The fix belongs in baseTitle(). It should keep only the file-name part of stage 0's path, which means everything after the last separator. That way the status titles and the return from a progress title follow without separate changes. I would rather do this than strip the path in the view or in the Qt frame. The chain is shared by several front ends: the Qt window, the command-line report of the title, and the batch saver, which must leave the editor title untouched. Fixing the base fixes all of them.

There are edge cases. A name containing " of ", such as "best of 2020.png", must still not cause statuses to pile up after repeated contrast restarts, so that test keeps its shape with the new name. Case in the name is kept as written, as in "Shot.PNG". A photo that cannot be read leaves stage 0 without a path, and the title then stays plain "Vantifex". I should check whether Windows-style backslashes can reach the chain. If they can, the split should probably accept both separators.

The tests here currently compare the title with "Vantifex - " plus the full path. They should pin literal file names instead: "photo.png", "good.png", and "best of 2020.png" both on its own and with " - Contrast...". That shows the folders are gone, not merely that the title reuses some string. The Qt tests for the frame, image views, saving and program report need the same update, using QFileInfo(...).fileName(). The frame test should also check that the photo path really ends with "/" plus that name, so the comparison cannot pass trivially. The header comment for baseTitle() should say "the file-name part of stage 0's path".